When a typed value is refused (a bad date, a non-numeric amount, a missing status), the screens now move the keyboard into the box holding the bad value and select its text. The person pressed ENTER on "Agregar", "Guardar" or "Aceptar", and expects the keyboard to still be on that button once the message is dismissed, as it was before the message appeared. The refusal should also not pick a status the person never chose. This matters for keyboard-only entry.

Today a refusal goes through refuseIn, which shows the message and then calls setFocus on the offending box, selecting its text when it is a QLineEdit. That is the cause: the focus jumps away from the button the person pressed. I want the message alone, with focus untouched, so I will drop refuseIn from the message-box code and its header and have callers use plain MsgBox. Keeping the helper with a flag would leave two behaviours to choose between, and nothing calls for the old one. Every caller of refuseIn across the project still needs a look, so each one shows only the message. On the entry screen with "no status", refusing may have focused cboCONTIP before. That might have filled the list and chosen a status for the person. The list should stay empty.

The existing tests can't catch any of this. Most call click() on the button or PP_GUARDAR directly, so no key press happens, and focus is never checked. I will add a small pressOn helper. It focuses the button, sends Key_Return to it, and checks that QApplication::focusWidget is still that button afterwards.

For FrmModConcepto the window must be shown active first, so I add a showActive check. Without an active window, focus checks mean nothing. In the "no status" row I also check that cboCONTIP has count 0 after the refusal. The typed value and the proposed description must still stay in their boxes. The accounts screen and the date-interval screen get the same focus assertions after their refusals.